Several test files run past the project's line-length limit and don't match the formatter's style. Examples are long EXPECT_EQ calls, single-line function bodies, and an include out of order. The tests should be reflowed so formatting checks pass and diffs stay readable, with test behaviour unchanged.

In the inventory window UI test, one assertion compares the age column of the first table row with ageText(chair->date(keys::date), QDateTime::currentDateTime()). That whole call sits on one line that is probably past the column limit. The test files changing alongside have the same kind of overlong lines: single-line function bodies such as fixedNow and sameBits, a long macro, long string literals, and an include that breaks alphabetical order. So this is a formatting pass, most likely the project's clang-format run over the test sources, and not a fix to any logic.

For this assertion I break after the first argument of EXPECT_EQ and align the continuation under it, which is how the formatter wraps. I don't want helper variables. They would change the shape of the test for no gain, and a pure reformat should leave the compiled test the same. The age computation, the call to QDateTime::currentDateTime() and the expected strings for columns 2–4 all stay as they are. Nothing needs a new test. The existing suite passing unchanged is the check.